The status command reports the launcher's start-state shared memory block without saying who owns it or who can write to it. A block created by another user, or one with a group/world-writable mode, looks the same as one only this user or root could have written. This matters because anything in such a block could be forged, and `--wait` should not treat it as real progress. The text and JSON output should name the block's owner and mode. When the owner is untrusted, the text output should give a clear warning that says `--wait` does not count the block.

Today `FormatStartStateText` and `FormatStartStateJson` take only the block name, the presence and an optional decoded state. The text form prints the block, the launcher line, the stage and server lines, and then one warning line for each problem from `DescribeStartStateProblems`. Nothing about ownership reaches the formatter, so a reader cannot tell a block this user wrote from one written by someone else. The shared memory side now learns the owner and mode from `stat`, and the monitor's sample carries a `bOwnerKnown` flag. `PrintSnapshot` can therefore pass a pointer to the owner, or null when the owner is not known.

I'll add a trailing `const tagSharedMemoryOwner*` to both formatters and default it to null in the header. Existing callers and tests then keep their current output. When an owner is present, the text gains an "owner:" line right after the launcher line, built with `DescribeSharedMemoryOwner`. The JSON gains an "owner" object holding uid, name (null when there is no name), mode formatted by `FormatSharedMemoryMode`, and a trusted flag.

For the doubt itself I want one function, `DescribeOwnerDoubt`, that switches on `GetSharedMemoryTrust`. It returns empty for Trusted. For OtherOwner it says the user owns the block, "not this user or root". For WritableByOthers it says other users may write the block and anything in it may be forged. The function is declared in the header because the `--wait` path probably wants the same wording. In the text output I add that reason to the problems string, with "; --wait does not count it" on the end. That way it goes through the existing loop and comes out as a "warning:" line after any decode problems, with no second printing path. I considered only warning inside the monitor, but that would drop the warning from one-shot text snapshots.

Edge cases: with no decoded state the text returns early, so the owner line still appears but no warning does. That seems fine, since there is nothing to believe yet. In the switch I leave out a default case so the compiler flags any trust value added later.

The test should cover three cases: this user with mode 0644 (owner line and no warning), this user with mode 0666 (forged warning), and uid plus one with 0644 (other-owner warning). It should check the exact text output. For JSON it should check that "owner" follows "launcherRunning", and check the mode and `trusted:false` pieces.